The player has no way to draw its own notes and help over a running title without that picture leaking into the title's frame or its screen shots. It also cannot find out or restore where a window sat on the desktop, how big it was, and whether it was full screen. Without this, a player cannot show on-screen help, and each title opens in a default place instead of where the user last left it.

Today the window base class holds only the last presented frame, the scale mode and the stage size. Nothing lets the player put a separate picture on top of that frame. There is also no way to ask a window for its position and size, or to hand those back. I want the overlay kept apart from last_, so that LastFrame and screen shots stay the title's own output. If I drew the overlay into the frame instead, it would end up in those captures. So the base class stores a copy in overlay_, and a nullptr or an empty frame clears it. The SDL window overrides this to keep a blended ARGB texture and re-render, rebuilding the texture when the overlay's size changes.

For placement I add a small value type with x, y, width, height and a fullScreen flag, plus defaulted equality so it can be compared and remembered per title. GetPlacement answers false by default, because some window systems cannot tell where a window is. SetPlacement does nothing by default. When going full screen, the SDL window has to save its windowed position and size first, so the remembered placement describes the window and not the screen. The headless window keeps x_ and y_, and it ignores a width or height that is not above zero. A test should check that a placement set on the headless window reads back unchanged, including full screen. It should also check that setting an overlay leaves LastFrame untouched, and that an empty overlay clears it.